The program never notices when its standard output cannot be written. This happens on a full disk, a closed redirect, or a reader that goes away mid-watch. Help, version, the port list, readings, watch lines and scan results are printed and flushed, and the program still exits as if all went well. A watch or scan keeps running with nobody reading it. A script that writes to a file cannot tell it got a truncated result.

A real write failure should be reported on standard error and give a distinct exit status. Long-running commands should stop once their output is lost. A reader that simply closes the pipe, as `| head -1` does, should still count as a normal end.

Today every printing method in TOutput ends with a bare std::fflush(out_) and ignores the result. That covers Ports, the human branch of Reading, WatchLine, Write, ScanHit and ScanEnd. Help and version skip TOutput entirely and fputs straight to stdout in main, then return exOk. Nothing ever checks ferror, and nothing closes stdout with a check. A failed write therefore leaves no trace at all. On POSIX a closed pipe instead raises SIGPIPE, which kills the program outright.

I want one place that records the first failure. I'll replace those flushes with a private Flush() that tests both the fflush return and ferror(out_). The ferror test catches a failure that happened during an earlier fprintf even if the flush itself then succeeds. On the first failure it stores the errno in outError_, and falls back to EIO if errno came back zero. The errno itself comes from OutputErrno(), which is in a platform file. I need that because Windows reports a gone reader as EINVAL or under other names, and I only want EPIPE to mean "the reader left." I'll keep the first error, since later ones are probably only consequences of it.

Commands report at the end through Finish(status). It flushes once more. It returns status unchanged when there was no error or the error is EPIPE. Otherwise it prints "cannot write the output: " with strerror through Error and returns exOutput. Treating EPIPE as success is deliberate: `| head -1` stops reading on purpose, so the user's command did not fail. For that to work, main has to call IgnoreBrokenPipe() first so the write returns EPIPE instead of the signal killing the process.

Help and version should go through the same path. I'll add a Text() method that puts the text and flushes, and main will build TOutput before the help branch. Then stdio can still hold buffered data, and only fclose reveals the failure. So main ends with a free CloseOutput(stdout, stderr, status). It clears errno, closes, and keeps status if the close worked or Finish already reported exOutput, so the message is not printed twice. EPIPE is again quiet. Any other failure is written straight to err, because the TOutput is already finished, and the result becomes exOutput. Run's Ports branch returns out.Finish(exOk). The other command paths probably need the same treatment, and I'll check each one.

OutputError() exposes the stored errno, so the watch loop can break once the output fails and the scan loop can stop probing addresses nobody will learn about. While in that watch loop, the port-gone and port-back messages and the retry floor also land there. ExactHundredths has nothing to do with output, so it moves out of this file next to ReadingText, along with its declaration.

Tests should cover several cases. A stream that fails writes, other than with EPIPE, should get the message and exOutput, with the message only once even when close also fails. EPIPE on either the flush or the close should keep the original status and print nothing. When errno is zero on failure, the message should report EIO. A watch with count 0 should end on an output error instead of looping. Help written to a failing stream should also return exOutput.